Two test files each carry their own copy of the same loop that runs a shell command through popen and collects its standard output. Consolidate this duplication into one shared test helper so both tests read the output the same way and a future fix only has to be made once.

In the TLS report test, each curl run collects its output inline. It opens a pipe with popen, reads into a 256-byte buffer with fread until it returns nothing, appends to a string, and calls pclose. The listen-command test has its own file-local Capture function with the same loop and a 4096-byte buffer. Both only need the standard output as a string, so the differing buffer sizes don't matter to either caller. I'll declare RunAndCapture(const std::string&) in the test namespace next to ConsoleCapture, with a comment saying it returns what the shell command printed on standard output. Its definition still has to go into the matching test support source.

The shared version should keep the current behaviour: if popen fails it returns an empty string, and it ignores the exit status, because both tests check only the text. The TLS test then simply compares RunAndCapture(command) with "200" for each TLS version. The listen test drops Capture and calls the helper, expecting "{\"status\":\"Success\"} 202". The existing assertions already cover the helper, so no new test is needed.